When a compositor is running, the drop shadow of a frameless window under a reparenting X11 window manager does not track the manager's frame around that window. When the manager raises, lowers or restacks the frame, the shadow stays where it was and can end up above other windows or far away in the stacking order. When the manager unmaps the frame, for example on minimize, the shadow can stay visible. The shadow should always sit directly below the frame of its window and should hide and show with that frame. A real-input test should cover this.

Today the X11 helper has `stackBelow(QWidget *lower, QWidget *upper)`. It configures lower's native window with `upper->winId()` as sibling and `XCB_STACK_MODE_BELOW`, and only when both widgets are created. Under a reparenting manager this request is wrong. The owner's X window is no longer a child of the root, because the manager's frame is. Both siblings of a stacking configure must share a parent, so the restack does not do what we want. Nothing tells the shadow either when the manager later moves the frame in the stack or unmaps it. The shadow is an unmanaged window among the frames, so the manager will not move it for us.

So the helper has to deal in raw X window ids. First, `stackBelow` takes the sibling as a `quint32`: the frame's id, a root child. The frame belongs to another client and can disappear at any moment, for instance when the manager lets a window go. So I'll issue the configure as a checked request and discard its reply with `xcb_discard_reply`, so a BadWindow or BadMatch does not surface as an error. Second, a `topLevelOf` that walks `xcb_query_tree` up until the parent is the root and returns 0 if the window is gone. Third, `watchStructure`, which adds `XCB_EVENT_MASK_STRUCTURE_NOTIFY` to the frame. It must OR into `your_event_mask`, since Qt may already have selected events on windows it owns. That change is also checked and discarded. Then it asks for the attributes again. A map or unmap that happened before the selection took effect sent us no event, so the second `map_state` read is what we trust. Fourth, `structureEvent` decodes `xcb_generic_event_t` messages into Configured (with `above_sibling` as the sibling below), Mapped, Unmapped and Reparented. It masks off the 0x80 send-event bit. This keeps xcb types out of the shadow code, which only sees the small struct and its `QByteArray` event type.

I considered polling the stacking order, or restacking on every Qt show or move, but that misses manager-driven restacks entirely. A native event filter on Qt's own connection gets the exact events we selected.

In the shadow, the private class becomes a `QAbstractNativeEventFilter`, and it has to be installed on the application; I need to do that in the constructor and remove it on destruction. It remembers `ownerId`, the frame `topLevel` and `topLevelMapped`. The owner's Reparented event means the manager framed or unframed it, so the shadow re-finds the frame and updates its position. The frame's Configured event restacks the shadow below it unless the shadow is already directly below, which avoids a loop with our own configure. Map and unmap toggle visibility through `updatePosition`. When `topLevel` is 0 (no X11), it falls back to the owner's own state. `updatePosition` still needs checking so it hides the shadow while the frame is unmapped and calls `stackBelowOwner` after showing.

The test should run under a real manager with real input. With a compositor, after activating another window and back, the shadow must be mapped and directly below the frame in the root stacking order. It must hide when the window is minimized and come back afterwards. Without a compositor there should be no shadow window at all. On failure it should dump the root stacking with frames and shadows named.